The comment on the version functions of zeUtilita calls the pieces of a version text "parts". It is easy to read that as something other than plain numbers. The wording should say plainly that each piece is a decimal number, and keep the 0 to 65535 range and the 16-bit comparison limit. Readers use this comment to know which version texts a comparison accepts.

The header comment over the versions section says a version text is four decimal "parts" joined by ".", major first. It says each part of a file version runs 0 to 65535, and that a comparison holds parts in 16 bits, so a part above 32767 fails with error 6. The facts are right, but "part" is vague. A reader could take it as a sub-string or a field of the PE version resource, not a single decimal number. So I am rewording the comment to say "numbers" all the way through, and "one above 32767" for the failing case. I keep the stated range, the 16-bit note, the 32767 threshold and error 6 exactly as they are.

This is a comment-only change, so there is no behaviour to test. I still want to check that the comparison functions' own comments, and anything in the docs that quotes this wording, stay consistent. They should probably say "number" too.